The editor has no way back to lyrics files used before. Every session means hunting through the Open dialog for the same files. The File menu should list recently opened or saved lyrics files and reopen one with a single pick. The list should be kept between sessions and shared by editors running side by side.

The installed editor also shows no proper window icon and is not tied to its desktop entry. It should look like a real desktop application.

Today main builds the window, prompts, PlaybackController, FileCommands and Autosave, and nothing keeps track of files. The list itself has to live in a file, so main needs a RecentFiles object built from RecentFilesPath(). It also needs a RecentFilesMenu tied to the window, FileCommands and that list. Recording a file belongs in FileCommands. It emits lyricsFileUsed after a successful open or save-as, so the menu never reaches into the open and save paths. The menu lives beside Autosave rather than inside MainWindow, which matches how the other controllers are wired here. While I am in main, I also set the desktop file name and a themed window icon, falling back to the bundled png.

Edge cases matter. A listed file may have been deleted: the menu should drop the entry and warn rather than fail to open it. Picking an entry must still ask to save unsaved changes. Another editor may add entries, so the menu reloads the list just before it shows. Ampersands in paths need escaping. Tests should check that an open or save adds the path, that a missing path is removed and warned about, and that "Clear" empties the list.